The cloud backup settings file keeps the sign-in in plain text: the OAuth client secret and the provider's tokens sit next to the folder path and provider choice. Where the system has a keyring, the sign-in should live there, and the file should keep only a reference to it. Files written before this should hand their sign-in over the first time they are loaded. Where no keyring is reachable, things should work as before, with a warning in the log. The automatic backup choices should also be saved and restored with the rest of the settings.

Today `loadSettings` reads `client_secret` and `tokens` as plain strings through `stringSetting`. If `tokens` is non-empty it passes it to `provider_->loadTokens`. `writeSettings` builds one JSON object that includes `client_secret` and `provider_->serializeTokens()` and writes it atomically. Everything the sign-in needs is therefore in the file itself. The only failure `loadSettings` expects is a `json::exception`, after which whatever was read before the damage is kept. Nothing about automatic backups is persisted at all.

I want the keyring logic in one helper, `SettingsSecrets`, which is built from `environment_.keyring`, rather than spread across both functions. On read, it takes the parsed settings and returns the client secret and the tokens. It also raises a flag when the file still holds them the old way and a keyring can take them. When that flag is set, `loadSettings` calls `writeSettings` straight away, so the old file is migrated on first use. On write, the helper returns the members to merge into the object: either a reference to the keyring entry or, without a keyring, the old plain members. I give it the previous file's contents so it can reuse the existing reference instead of creating a new entry on every save. Saving twice should leave a single keyring entry and a byte-identical file. I parse the previous file with exceptions turned off, so a damaged file yields a discarded value rather than an exception. The helper still needs a look to confirm it handles that value, and also a missing file, gracefully.

A failing keyring should not undo a load that has otherwise worked. I add a `std::exception` catch after the JSON one that logs a warning saying the sign-in stays in the settings file. That catch probably fires mostly when the migration write fails. Fields already assigned stay assigned, which matches the existing damage rule. Whether the "no D-Bus session bus" message is logged only once is up to the keyring side. I only need to make sure I don't add repeated messages here.

For automatic backups, I read an `auto_backup` object one field at a time. Each boolean falls back to its `AutoBackupSettings` default when it is missing or is not a boolean. `kept` goes through `integerInRange` with `kMinKept` and `kMaxKept` and keeps its default when out of range. If `auto_backup` is not an object, all defaults stay. On write, I clamp `kept` into the same bounds so the file can never hold a value the reader would reject. I need `<algorithm>` for `std::clamp`, and the log header for the warning.

Elsewhere, `BackupEnvironment` needs a `keyring` member of the secret-store type. The tests need an in-memory keyring that can be switched to unreachable, plus a log capture.

The tests should pin down the following. With a keyring, the written file contains neither the secret nor the refresh token, and holds a `secret_ref` that names the single keyring entry. A second manager loads the same secret and tokens back. After a logout and a rewrite, there is still one entry and the file is unchanged. A crafted `secret_ref` shaped like a path must not authenticate. An older plain file must end up with its tokens in the keyring, no secret or `access_token` left in the file, and the file readable and writable by its owner only. With the keyring unreachable, the older file keeps its secret, the provider still authenticates, and the unreachable-keyring line appears at most once in the log.